When the user logs off or shuts Windows down while the feeder is running, the program does not end cleanly. The session's end is never agreed to or acted on, so the devices can be left acquired, the link and the log left open, and the process can be killed partway through. Log-off and shut-down should end the program exactly as closing its window does: each device released, the log closed once, nothing left behind. A session end that is cancelled should change nothing. Error boxes should also stay on top of a full-screen simulator so the user can find them.

Right now MainWindowProc handles the close path by calling CloseProgram(window). When a close arrives while a box is up, it holds the close back and lets the tick that showed the box finish the job. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. A program with windows gets log-off and shut-down as these two messages, not as console events. After WM_ENDSESSION returns, the system may end the process at any moment. So unless the program shuts down inside that handler, it never runs its orderly shutdown.

My plan: return TRUE for WM_QUERYENDSESSION and change nothing else there, since the session may still be cancelled. For WM_ENDSESSION, act only when wParam is nonzero. If no box is up, call CloseProgram(window), the same path a close takes. If BusyFlag shows a box is open, I can't simply wait for the tick the way a close does, because the process might not survive that long. So I call Shutdown() at once to give back the devices, the link and the log, then set CloseHeldBack so the tick that showed the box ends the program once the box closes. The open question is whether that tick path would call Shutdown a second time. I want to check that Shutdown tolerates being called twice, so the log isn't closed twice.

The new test posts WM_ENDSESSION with FALSE and then TRUE. It should pin down several things:
- Agreeing to the query releases nothing.
- Run returns 0, not the run limit's 99.
- RelinquishVJD is called for devices 1 and 3, twice each, matching the existing close test.
- "Log file closed" appears exactly once.
- No atoms, mappings or views remain, and the window is gone.
- The program ends within about 1100 ms of the start, not later.

Separately, the boxes now use MB_TOPMOST with MB_ICONWARNING (0x40030). The existing expectations that check for 0x30 have to change to match.